The player's main window takes too long to appear at launch. Before the window is shown, the program builds the desktop lyric band and its control bar, the main menu, the notification-area icon and the media-player interface, and it loads the audio library and starts the engine. The window should be on screen as soon as its first frame can be drawn. Everything the first frame does not need should follow afterwards. A command or click that needs the engine earlier must still work. Quitting during start-up must stay clean, and saving on exit must be unchanged.

Right now PlayerApp::Start does everything in one go. It builds the QmlMainView, and that view's constructor creates the desktop lyric band and its TZylDlrcButton bar. It then creates the controller and runs FormCreate, wires the control bar, builds the main menu, and loads the QML window. After that it creates the tray icon, the session-end watcher and the MPRIS service, and only then shows the window. The firstFrameShown signal fires on the first frameSwapped, but nothing waits for it. Because of this, the band, the menu, the tray and the engine start-up inside FormCreate all sit between launch and the first visible frame.

I want to split start-up into two steps. Start makes what the first frame shows: the controller's settings and playlist, and the QML window. It then shows the window. I need FormCreate to stop starting the engine, so I set Controller.DeferEngine = true before building the controller. The engine then starts from a separate StartEngine call. That needs the controller to support deferral and to start the engine on demand when a command or click needs it; I still need to check the controller side for that. Everything else moves into FinishStart: the band release, the menu, the tray, MPRIS, and finally the engine. FinishStart is queued from the first frameSwapped so it runs after the frame actually presents. A QTimer::singleShot with kFinishStartLatestMs is a fallback for a window that never gets exposed. Both paths can fire, so FinishStart guards itself with m_finishing and also skips when m_quitting.

The band has to become lazy in QmlMainView. The controller may push text, the lock state or visibility before the band exists, so the view keeps those values and applies them when the band is made. Wiring the control bar can therefore no longer happen in Start. ConnectControlBar now takes the bar as a parameter and runs through OnBandMade, whenever the band first comes into being. HoldBand keeps a band that should be visible off screen until ReleaseBand in FinishStart, so the desktop lyric never appears before the main window. The menu also becomes lazy. Menu() creates it on first request, which can be a right-click before FinishStart through SetMenuMaker, or MainMenu() from tests. That means MainMenu() can no longer be a const getter.

The audio library load goes off the GUI thread through an optional PrepareAudio callback. Its ready callback may run on any thread, so I queue back to the application object before calling StartEngine. The catch is that the PlayerApp may be destroyed before the library finishes loading. A raw `this` capture would then dangle. I also capture a weak_ptr to m_alive and check it before using `this`, and the destructor resets it first. StartEngine is idempotent through m_started, and it is skipped while quitting. If PrepareAudio is empty, the engine starts directly. When it finishes, it emits started() so tests and callers know the whole start-up is done.

The session-end watcher and the aboutToQuit save hook stay in Start rather than moving to FinishStart. A logout or quit that comes during the early window must still save, just as "退出" does. I also add StartupMark calls at each stage so the timing can be traced.

Tests should pin down several things. The window shows and firstFrameShown fires before started(). The band stays hidden until release even when the settings ask for it to be visible, and text set before the band exists shows once it is made. MainMenu() works before FinishStart. The fallback timer completes start-up for an unexposed window. Destroying the app while PrepareAudio is still pending does not start the engine, and calling Quit before FinishStart skips the rest of start-up.